Our history benchmarks only measure time: how long a large history file takes to load or to append and save. Nothing measures how much memory each loaded history row costs. With a tenfold data folder now being considered, that is a gap. I want a benchmark that reports the resident memory cost per row when a history file of a million rows is opened, so that regressions in memory use become visible.

The benchmark file already has BM_LoadHistory, which times opening a history file built by historyFile(rows). It also has BM_AppendAndSaveHistory. None of them look at memory. I'll add a benchmark beside them. It reads VmRSS from /proc/self/status before and after opening a Table on the history schema, divides the difference by recordCount(), and reports the result as a bytes_per_row counter. One snag is that building the file allocates heavily, and glibc may keep those freed pages resident. So before each reading I call malloc_trim(0). That way memory freed earlier is not counted against the table. This ties the benchmark to Linux and glibc, which probably matches where these benchmarks run.

The run should use a million rows and exactly one iteration, because a repeated open would muddy the before/after difference. Closing the table sits between PauseTiming and ResumeTiming, so the close is not timed. If /proc cannot be read, the helper returns 0. The counter is then meaningless but nothing crashes. The file also needs the malloc.h and QFile includes. Since this is a measurement rather than a check, I plan no test assertion.